When a file is dropped onto the editor, it replaces the current script without checking for unsaved edits, so modified work can be lost silently. A drop should ask about unsaved changes first, just as loading does. Cancelling must keep the script as it is.

Loading a script already goes through the save-changes prompt, and a test covers that it asks only when the script is modified. The drop path, WMDropFiles, probably loads the dropped file directly and skips that prompt. I want the drop handler to run the same "modified, so ask first" check that the load command uses, rather than adding a separate prompt with its own wording and logic. If the user cancels, the drop is abandoned and the steps stay untouched. If the user discards, the dropped file replaces the script. I still need to check how a save answer behaves after a drop, probably the same as it does for load.

The test first makes the script dirty by inserting a click through miInsertClick, and it records the row count. It then drops a one-step file and answers Cancel. The prompt should have been asked once and the rows should be unchanged. It drops the file again and answers Discard. The steps should now number one and the prompt count should be two.